The rip job passes result codes between the reader thread, the rip jobs and their event handlers as bare numbers. In the same handler, some checks use named results and others compare against the literals 0 to 5. A reader cannot tell what "3" or "4" means without tracing who posts it. Renumbering a result is easy to get wrong, and so is adding a new one. Every place that posts or checks a result code should use the existing named results, and ripping, encoding and error reporting should behave exactly as they do now.

Today the TrackRead, Mp3Encoded, WmaEncoded and OggWritten paths in processInfo mix two styles. The Mp3Encoded case already tests ProcessResult::EncoderFailed and ProcessResult::InUse when deciding whether to add m_encodeIndex to m_failedItems. A few lines above, it compares ResultCode against 1 and 2. TrackRead checks 3 for a CD read error, 5 for a WAV file that could not be created, and "not 0" for any failure. When a track cannot be encoded, startMp3, startWma and the failed-read branches all repost with 4. The producers elsewhere use the same numbers. TCDRipThread::Execute posts 5, 3 or 0, and TCDRipJob posts 3, 0 and 4. So the meaning of each number lives only in the heads of people who know both ends.

From how the handlers use them, the numbers map like this. 0 means done. 1 means the file is in use, which matches the "maybe be used, operate fail" message and the InUse constant already in play. 2 means the encoder ended with the MP3 options error, and when Busy it also triggers writeId3. 3 is a read error. 4 is the "source failed, skip this encode" marker. 5 is a WAV that could not be created. I'll spell these out as Done, InUse, Ended, ReadError, SourceFailed and WavNotCreated, alongside EncoderFailed. Each must keep its current numeric value. Other code may still post or log raw integers, and I won't chase every producer in this pass. I still need to check how ProcessResult is declared and what type TProcessInfo::ResultCode has. If ProcessResult is a scoped enum, the comparisons and the ternary in TCDRipJob need the field to be that type. If it is a set of integer constants, nothing else has to change.

I considered adding a helper such as an isFailure predicate, or reshaping the handlers around a switch on the result. I'm not doing either. The point is readability with zero behaviour change. The existing conditions combine ResultCode with Busy and m_kind in slightly different ways per event, and folding them into a switch would risk changing which message shows when. A one-for-one substitution keeps every branch intact and is easy to review.

Some spots need care. The failed flag in TrackRead stays "anything other than Done". That means ReadError and WavNotCreated both skip encoding and repost SourceFailed into the matching encoded event, with Busy set so the InUse and Ended messages are suppressed there. The long writeId3 condition only gets its 2 replaced with Ended and is reflowed. It still requires ExtractTracks, Ended, Busy and m_settings.Use. In TCDRipJob the ternary picks between ReadError and Done on m_readFailed, and both branches must have the same type. TCDRipJob's own handler keeps treating any non-Done TrackRead as "nothing to encode".

The changes to the other files come with this. TCDRipThread::Execute and TCDRipJob's read and encode failure paths post the named values, so producers and consumers use the same vocabulary. I should also search for any remaining literal result codes in the Ogg and WMA workers and in Normalize's reporting, and convert them if they exist.

A test should pin the mapping, not the spelling. Posting TrackRead with ReadError should call ReadPathFailed and show the read error text. WavNotCreated should show the WAV creation message. Any non-Done read should lead to a SourceFailed repost for the configured output format, with no encoder started. Mp3Encoded with InUse or EncoderFailed should mark the item as failed. Ended with Busy on an ExtractTracks job with Use set should write ID3 tags. Finally, a check that each named constant equals its old number guards against silent renumbering.